Fitting a long label line means measuring it at the chosen size and then at smaller sizes. Each change of size throws away every shaped text. A big print job then shapes the same towns and postcodes over and over, and gets slow. Shaped texts should survive switching between sizes.

Today TextShaper holds a single QRawFont and one hash of glyph runs. Every setFont call rebuilds the raw font and clears m_runs. The printer's TextWidth makes this worse: it calls setFont whenever the requested font differs from the last one. A line that shrinks to fit alternates between sizes, and each switch discards up to MaxKeptRuns shaped texts. I will keep a raw font and its runs for each font instead. They are keyed by font.key() plus the device's logicalDpiY, and a current pointer selects the set in use. The number of kept fonts is capped, and the whole map is cleared when the cap is reached, the same as the runs cap.

Edge cases follow from this. run() has to return nullopt before any setFont, since the current pointer is null then. The pointer into the QHash becomes dangling whenever the hash grows. That is fine because it is always reassigned right after the insert. The clear-on-full step happens before the insert, so the pointer is never left pointing at a cleared entry. On the printer side I also keep a small set of measures, one per name, size and bold, so TextWidth stops calling setFont on every switch. A test should measure a text at size A, then B, then A again. It should check that the widths are the same each time and that shaping is not repeated.